The native file-dialog service handles the save and open pickers in two separate ways. Each one preselects the requested file name, runs the dialog modally and returns the first selected path, or nothing if the dialog is cancelled or empty. That shared ending is written out twice. The two pickers should behave the same, with that logic kept in one place so a later fix only has to be made once.

SaveFile and OpenFile both set up a QFileDialog in their own way: accept mode, file mode, name filter, and for save the overwrite-prompt and resizable options. After that they end with the same three steps. They call selectFile when the request's fileName is non-empty, return std::nullopt if exec() is not Accepted or selectedFiles() is empty, and otherwise return the front entry. I'll move that tail into a private static helper that takes the dialog by reference and the requested file name, and have both methods return its result. It should be static because it needs no state from the service.

The setup should stay in each method, since save and open really do differ there. Only the identical ending gets shared. Behaviour should not change: the empty-name skip, the cancel path and the empty-selection path all stay the same. Tests that script the dialogs probably don't touch this real implementation. A manual check that save and open still preselect the name and return nullopt on cancel would cover it.